The cheque register has a "times printed" column, but it is always blank: its tooltip says no print records exist yet, and sorting by it does nothing. Now that prints of cheques are recorded in the database, the register should show, for every cheque, how many times it was printed, with 0 for one never printed. It should also sort by that count like any other column. This lets an operator or auditor spot cheques printed more than once, which usually means a voided form or something that needs explaining.

Today `ChequeRegister::cellText` returns an empty string for `RegisterColumn::TimesPrinted`, with a comment saying no print journal is kept. `applySort` returns early when the sort column is TimesPrinted, and its switch has an empty case for it, so rows stay in stored order. The table model gives that column a tooltip, "尚无打印记录", to explain the blank. Now the print journal exists, and `data::printCounts(db_)` returns a map from cheque number to count, so all of this can be filled in.

In `setFilter` I read the counts once, next to the bank, payee and purpose name maps. While building each row I look up `row.number` and set `row.timesPrinted`. A cheque with no journal entry is not in the map, so it keeps its default. That default is probably 0 on `RegisterRow`, and I still need to confirm it, because the cell should read "0", not blank. I could instead join the journal into the row query with a grouped subquery. But the journal header says its SQL sticks to plain types and standard statements, and the register already resolves names through maps in memory. One query for all counts per filter fits the same pattern and keeps the row statement unchanged.

`cellText` then becomes `std::to_string(row.timesPrinted)`. The sort loses its early exit and uses the existing stable `sortBy` with `timesPrinted` as the key. Rows with equal counts keep their stored order, and descending order works like it does for other columns. In the table model I drop the tooltip and right-align the column as Amount already is, since it now holds numbers.

The test should fill the journal with two prints of 10000001 and one of 10000004, sort by TimesPrinted descending, and check the first three rows. They should be "10000001 2", then "10000004 1", then some cheque showing " 0". That covers counting, sorting, and the zero for a cheque that was never printed.